The doc comments in the filter design code are in the wrong places. The comment about writing the design into every stage sits above the designFrequency helper, and the peak design function has no comment at all. Readers reading the header comments get the wrong idea of what each function does.

Right now two comments are stacked above designFrequency. The first says the function writes the design into every stage, and into precise[i] when precise is given. That describes the templated design function further down, not designFrequency. The second comment does belong to designFrequency: it clamps the set frequency to between 10 Hz and 0.495 times the rate. The comment probably got left behind when the helpers were inserted between it and design. Meanwhile peakDesign, which builds a peak section from info but takes a linear gain that replaces info's own, has nothing explaining that extra parameter.

My fix is to move the stray comment down so it sits directly above design, and to add a one-line comment on peakDesign about the gain being substituted. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The filter-iteration cleanup in the other files is separate and doesn't touch this.